The cMatrix tests have grown long and repetitive, and their helpers are more elaborate than they need to be. The trial that finds the expected row order walks every sequence of row numbers and throws away those with duplicates. A separate helper exists only to re-solve the system in that order, and several tests overlap or pin incidental details. I want the suite trimmed to a compact set that still checks the solver's core contract: the row order, results and failure kinds. It should be quicker to read and maintain, and keep passing under AddressSanitizer.

Today the cMatrix tests cover the solver's core contract and several side details. They check that the order of rows matches a literal trial on every zero pattern up to N = 4 and on random larger ones. They check that entries above N are ignored and indices below one fail, and how MatrixSize clears and how it fails. They check whether Calc swaps in a new Collection on success, on False and on a FloatingPointFault. They also compare HelpForProgrammer's four message boxes, text by text, with CR LF between lines. Each check is reasonable on its own. Together they make the file long, and the help-text check pulls in the MessageBox header just to capture a sink.

The trial helper, FirstOrderByTrial, counts through all N^N sequences like an odometer. It rejects any sequence with a duplicate and then any with a zero on the diagonal. The sequences without a duplicate are exactly the permutations, and they appear in lexicographic order. So if I start from 1..N with std::iota and step with std::next_permutation, I meet the same candidates in the same order, and only the diagonal test is left. For N = 0 both forms return the empty sequence, so that case stays the same too. SolveInOrder is used in one place only. I would rather build the permuted rows inline in the row-order test. The empty check then moves from P to PA, which is the same thing, since PA holds one row per entry of P.

For the overlapping tests I keep one case per behaviour. One AddToMatrix call on (1, 1) is enough to show it replaces rather than adds, so the earlier write of 7 goes. The checks that an index below one fails and that a default-sized matrix fails in Calc stay. So do the two OutOfMemory cases, with the 1000000000 case still skipped under AddressSanitizer. The "failed MatrixSize keeps the arrays" check folds into the same test: after the failed resizes, the final AddToMatrix(2, 2, 1) still works on the 2 x 2 arrays. I drop the MatrixSize(-7) case, the clearing sequence after MatrixSize(2), the test on Collection identity across Calc outcomes, and the help-text test. These are real behaviours, not noise. Whether something else in the project still holds them needs a look before I rely on that, and I accept the loss of direct coverage here as part of the trim.

Solve gets a small change. I move the part that pulls the values out of the Collection into the try block and make ok const. Any LibraryError thrown while reading the result is then reported as a kind name, like a fault in Calc, instead of escaping the helper. I also drop the separate mutable flag. I add algorithm and numeric for next_permutation and iota, and remove the MessageBox include, since nothing uses it any more.

Other test files are being trimmed in the same spirit. I make sure nothing here depends on what they remove. This file only needs Make, KindName, Outcome, kUnderAddressSanitizer and the shared LibraryError matcher.

After the change, the row-order test must still compare every pattern against the trial's first valid order. It must still expect kFalse when no permutation fits. Before I finish, I want the new FirstOrderByTrial to give the same first order as the old one. It does, because next_permutation starting from sorted input visits the permutations in lexicographic order.